In the element list panel, a ring gauge shows "?" as its kind, so it cannot be found by kind. With no data it draws only a faint track, so the list is the main way to locate and pick it. It should read "Ring" there.

ElementListPanel::maskKindWord hands every kind to the shared ::maskKindWord with "?" as the fallback. The shared table probably has no word for MaskRing, so ring gauges fall back to "?". On the canvas, a ring without data shows only its faint track in the editor and nothing in preview. That leaves the list as the place to find the gauge, and "?" gives no help there. I'll special-case MaskRing in the panel's wrapper and return "Ring". I'm not changing the shared helper, because other callers may depend on its current words and fallback. Other kinds keep going through the shared function unchanged.

The panel test for the "Engine" page currently expects "md.00|?|Water Temp" for the ring mask. It has to expect "md.00|Ring|Water Temp". I'll also update the comment above the rows so it says the ring shows its kind.